The double-double exponential and sine/cosine routines are slower than they need to be. Their Horner loops run as one long chain where each step must wait for the previous one to finish. I want these evaluations to run faster on modern pipelined hardware, with the same number of terms and the same accuracy, because they sit on hot paths.

In ExpReduced the Horner step computes h = 1 + s * h * reciprocal[j]. That evaluates left to right, so the loop-carried value h feeds into two dependent double-double multiplications plus an addition before the next iteration can start. SinCos has the same shape: square * sinPart * reciprocals.Sin[j], and the same for cosPart. Yet s, square and the reciprocal tables do not depend on the running value. If I regroup as (s * reciprocal[j]) * h, the product in parentheses no longer waits on the loop. The CPU can compute it ahead of time or overlap it with the previous step, and the critical path drops to one multiplication and one addition per term. I prefer this to hoisting a precomputed coefficient array out of the loop: it keeps the loops self-contained, needs no extra storage, and leaves the term counts ExpTerms and SinCosSteps and the reduction logic alone.

Numerically, each step still does two double-double products and one addition. Only the pairing of the factors changes, so the rounding is of the same size, and I will say so in a comment at the exp loop. The results can still differ in the last bits. Tests should compare exp, sin and cos against high-precision references across the reduced ranges, including values near zero and at the quarter-turn boundaries, using the existing error bounds.